The graph's undo history breaks in a few ways. A clearing only becomes a step once the grid after it is drawn, so until then the graph is wiped outside the history. When a lesson clears, draws its grid and curves inside one macro, undoing the macro should put the graph back exactly as it was, and redoing it should bring the lesson back. A curve whose error stops it before it draws anything should also leave no trace: no step and no "changed" notification. Each routine should be exactly one undoable step, or none.

Today `clear` replaces `m_record` and the surface's back color right away and emits `recordReplaced`, but it only parks the old record in `m_wiped`. The step is pushed later, by `completeClearing`, when `drawGrid` or the next curve ends the clearing. That function pushes nothing when the wiped record is empty, or when it had no curves and the same grid. Its check never looks at the fresh color. So a clearing to another background that keeps the same grid probably changes the graph with no step at all, and undoing a lesson macro around it cannot bring the old background back. The wiped state also lives outside the stack, which is why `redraw` has to reset `m_wiped` whenever a step is undone or redone.

Curves have a matching problem. `CurveStep::redo` draws the curve for real the first time, inside the push. An error cannot cross `QUndoStack::push`, so it is parked in `m_failure`, and a curve that drew nothing marks itself obsolete. Pushing even an obsolete step drops the redo stack, so `draw` calls `MapUntilKept` beforehand, but only when a clearing is pending or something can be redone. Meanwhile the routines wrap everything in a scope guard that emits `changed`, so a line that fails before drawing still reports a change.

My plan is for every step to know its whole outcome before it is pushed. `MapAsDrawn` maps any curve with `NoMarks` and catches the error. For a parabola it also writes back the passes counted before the error. `drawCurve` then throws straight away if the curve draws nothing, touching neither history nor signals. Otherwise it pushes a `CurveStep` whose redo, `addCurve`, records the curve and draws it onto the current surface every time. That makes `putBackCurve` unnecessary, because the redo is now deterministic. The error is rethrown only after the push. `replaceCurve` uses the same two helpers. `changed` is emitted by the step actions (`addCurve`, `takeBackLastCurve`, `show`), so the routines no longer need guards of their own.

Clearing, grid and replacing all become one `RecordStep` that holds the record before and after and shows one or the other. `clear` pushes a `Clearing` step unless the record already equals a fresh one of that color. `drawGrid` builds the fresh record with the grid and skips it if nothing changes. If the record is empty and the history has nothing yet, it shows the grid directly, because that grid is where the history starts. Otherwise it pushes a `Grid` step. To keep a clearing and its grid as one user action, both share an `id`, and a `Clearing` absorbs a following `Grid` through `mergeWith`. It then becomes `Grid` itself so that a later grid stays separate, and it marks itself obsolete when the merged result equals the state before. I prefer this to keeping a pending clearing in the model, because QUndoStack merges inside a macro too, and the stack, not the model, then owns all state.

Edge cases to watch: a clearing followed directly by a curve is two steps, as before; a redo stack survives a curve that raises before drawing; and a `Replacing` step must never merge, so its `id` is -1. In the header, `show` moves to private, and `m_wiped`, `m_failure`, `draw`, `drawNewCurve`, `completeClearing`, `paintGrid`, `putBackCurve` and `redraw` go away, along with the optional and runtime-error includes. The header comments should describe the map-first rule and the clearing taking in its grid.

Tests should pin down three things. First, a failing routine that draws nothing emits no `changed`, so the change count becomes 0 and the signal list is empty. Second, a lesson macro of clear, grid and a line is one history entry, with the same grid and with another. Third, undo restores both record and image, and redo gives back one curve and the new grid.